When an airport scan fails or is stopped partway, the my_simaddon and my_thirdparty output folders can be left half-rewritten, so the files from the last complete scan are lost. Rewriting files where files were just deleted is also slow on some file systems. A scan should only replace the old output once it has finished whole.

Today the scan probably writes its link files and generated airport files straight into g_mySimaddonPath and g_myThirdpartyPath, replacing them file by file. The cause of both problems is writing in place. An interrupted scan leaves a mix of old and new files. Creating files where others were just removed costs time on each file on some file systems. My plan is to build each output folder fresh for the running scan and let it take the old folder's place only at the end. The FolderCommit in FileCommit is used for that swap, held by a scan-scoped object. Wrapping every single write in the crash-safe writer instead would not help. It still works in place and would not keep a whole earlier scan intact.

This header needs two entry points that writers call. lf_scanOutputFolder maps a configured folder to the new folder while a scan runs and returns the folder unchanged otherwise. lf_writeScanOutput writes straight into a new folder and goes through gf_commitFile everywhere else. Its failures become warnings and return false. If a new folder cannot be made, the scan falls back to writing in place after clearing the old files. The callers that build file paths still need a look so they all go through these two. A test should pin down that a stopped scan leaves the previous files untouched, and that outside a scan the folder mapping is the identity.